The layer implements SVM allocate, free and memcpy, but it does not offer clEnqueueSVMFree. A program that frees SVM memory through the queue therefore gets no handling from the layer. It is wanted so that frees happen in queue order and honour a user notify callback, with the layer's allocation tracking kept consistent.

The header file declares the layer's entry points, SVMAlloc, SVMFree and EnqueueSVMMemcpy, but has nothing for the enqueued free. I will declare EnqueueSVMFree next to EnqueueSVMMemcpy, with the standard OpenCL signature. I also need a name for the callback type, so I am adding an SvmFreeNotify alias that takes the queue, the count, the pointer array and the user data. That keeps the declaration readable, and the implementation can reuse the alias. Putting the alias in this header lets both files agree on it.

The implementation goes through submitCommand, so the free runs after the wait list and after earlier commands on the queue. If Notify is given, the callback runs and the layer does not free anything itself. I should check whether the layer's allocation records are also dropped in that case. Without Notify, the code untracks and frees only the pointers the layer knows and skips the rest. A null or empty pointer list returns CL_INVALID_VALUE.

Tests should check ordering against an earlier memcpy, that the callback gets the right arguments, and that unknown pointers are ignored.